The integration test for our `security` command shim only checks secret lookup with `-w`. It never checks the `-g` form, which prints a `password:` line to stderr as the macOS tool does. Secrets with non-printable bytes such as a tab should come out in the `0x` hex form. Scripts that parse `-g` output depend on this, so the test should cover it.

Today the test script runs `find-generic-password -a acct -s 'ORBEL ZEVRA Ingest' -w` and writes stdout to `found`. The C++ side then expects the file to equal `secret` plus a newline. That only covers the raw `-w` path. The secret used here holds a tab, so it is the right input to check the `-g` behaviour: with `-g`, the password line should use `password: 0x…` hex encoding instead of a quoted string. I'll switch the lookup to `-g`, capture stderr into `found`, and send stdout to /dev/null, since the attribute dump there isn't what's being checked.

On the C++ side the assertion splits in two. First, the captured output must start with "password: 0x", which proves the hex branch ran. Second, a helper `secretFromPasswordLine` decodes the line back and must round-trip to exactly `secret`, so the encoding is checked and not just the prefix. That helper probably needs writing or extending in this file if it doesn't already handle the hex form. The `find=$?` status check and the `missing` lookup with `-w` stay as they are.